The SQLite-backed provider turns every quoted day/month/year string in a query into a stored date, even when it is compared with a text column such as an observations field. That corrupts text comparisons. Quoted dates should become dates only where they meet actual date columns of the open database, and the answer must stay correct after the schema changes.

Today the provider hands each batch to SqliteDialect::translateBatch with no knowledge of the schema, so the dialect cannot tell FECHA from OBS. Every quoted d/m/y literal gets rewritten. The dialect now accepts a DateColumns map, and the provider has to supply one. I could read the schema before every batch, but that costs a pass over the catalogue per batch. Instead the provider keeps the map in m_dates and rebuilds it through a dateColumns() accessor only when the schema has changed. I use SQLite's schema version for that, held in m_schemaVersion and starting at -1 so the first call always builds. This matters because any DDL changes the version, including DDL from another connection, which a flag set on our own CREATE or ALTER would miss.

The provider header needs sqlite_dialect.h for the DateColumns type. The rebuild should probably classify declared types with the same rule describe() uses. It also has to record each table's column order, so that an INSERT without a column list still lines up. Tests should pin three things: a date compared with FECHA becomes ISO, a date compared with OBS stays text, and an ALTER made through a second handle is picked up on the next query.